When the app asks for text, for example a rename pattern, the input box is a bare text field. Users can't see which file names their answer would change, or how, until they confirm. The box should show a live preview of what the typed answer would do, with a warning for any name that differs from the rule, and it should stay responsive while the preview is worked out.

Today DesktopHost::AskText calls QInputDialog::getText on the active window, passing the prompt, title and default text. It returns the text on OK and an empty string on Cancel. That dialog can only show a line edit, so there is nowhere to show a preview. The host interface has to change. AskText takes an AnswerPreviewer, which returns a QFuture<AnswerPreview> with rows (before, after, warning) and a summary. The work runs off the GUI thread, so typing never stalls. That is why ListNames and ReadFolder are documented as safe on a worker thread.

In this file I replace the QInputDialog call with a custom AnswerPreviewBox::ask. It keeps the same contract: the field's text on OK, empty on Cancel. The box probably has to drop results from stale futures when newer keystrokes arrive. The test host records the preview each answer showed. Tests should pin down that preview, and that Cancel still gives empty text.